The chart legend needs a few fixes. When every entry lands on a single spot, its note reads "drawn as 1 points, one per spot", which is bad grammar. The legend also has no id, so tests, stylesheets and scripts cannot target it, while the trace groups on the chart can be found by id. Finally, the legend's sample marks should be painted the same way as the marks they stand for on the chart, with fill, stroke and stroke width always stated, so that a change to one cannot quietly leave the other behind.

Right now `AppendPointsEntry` and `AppendTraceEntry` open their paint groups by appending `<g fill=... stroke=...>` strings by hand. The entry swatch and the trace end square leave out `stroke-width`, so they fall back to the SVG default. The start dot states 2.5 inline. Meanwhile the spots code on the chart side has a local `OpenGroup` helper that always writes all three attributes. The two sides produce the same kind of markup along separate paths, and the legend's version is the weaker one. The note about drawn spots always says "points", whatever `drawn` is.

I'll move the group-opening helper into the shared drawing module, next to `AppendDot` and `AppendSquare`, as `AppendPaintGroup`, and call it from both files. I could copy `OpenGroup` into the legend file instead, but that keeps two copies that can drift apart, and drift is exactly what went wrong here. The entry swatch and end square pass "1", which matches the chart's entry dots. The start dot keeps 2.5. The rendered look should not change, because 1 is the default stroke width. Only the markup gets more explicit.

For the note, I'll pick " point" when `drawn == 1` and " points" otherwise. Zero and larger counts keep the plural. The note only appears while `drawn < data.point_count`, so a single drawn spot comes up whenever all of several entries collapse onto one spot. The outer legend group gets `id="legend"`, in the same style as the `trace-N` ids on the chart side. Tests should check that "drawn as 1 point, one per spot" appears and that the plural still shows for two or more spots. They should also confirm the legend opens with `id="legend"` and that each legend paint group carries fill, stroke and stroke-width. Any existing test that matches the old group strings exactly probably needs updating.